A connection that fails to open because another process holds the file busy should keep the key it already has for that file, so the next open does not derive it from the password again. Today there is no way to check this, because nothing tells how many times the process has derived a key. A test needs to be able to see that count.

Right now ClaveBruta derives a key from the salt and password with PKCS5_PBKDF2_HMAC every time it is called. Nothing records that it ran, so a test cannot tell a reopen that used the cached key from one that derived the key again. The connection code is about to forget the cached key only when the engine returns SQLITE_NOTADB, not on a busy error. I want a test that pins exactly that: open a file that another connection has locked, see the open fail with a busy code, open it again, and find that no new derivation happened. The simplest way to see this is a process-wide count of derivations, bumped inside ClaveBruta and read through a small accessor declared in the header.

I use a std::atomic<long> because connections can open from several threads at once, and the existing tests already start threads. The count is per process, so the separate writer processes do not affect it. It only ever goes up, so the test should take a reading before the failed open and compare against it afterwards, not check an absolute value. Only the derivation path changes; the cache and the function that forgets a key behave as they do now.